In the line edit box, a text that program code puts in may be longer than the maximum length, and it is shown whole. When the user then types into that long text, the keystrokes appear on screen but are cut away when the text is stored, so what the user saw at OK is not what gets saved. Every keystroke should either be refused or kept. A long text should be open to shortening or replacing, but never to lengthening.

Today `LengthValidator` accepts a text only if its length is at most the limit. It is installed as the box's validator, and `setText` from code does not go through it, which is how a long text stays whole. The trouble starts once such a text is in the box. The text fails its validator, and Qt lets every edit through while that is so. The user can keep typing at the end of an 80-character description, and those characters are then lost on storing. I want the allowed length to be the larger of the limit and the length the box holds now. I will call that current length a ceiling: edits may shrink the text, but nothing may grow it past the larger of the two bounds. Simply dropping the validator or cutting the text at load would break the rule that code-set text is kept whole.

The ceiling has to follow the text. I will update it on `textChanged`, so a backspace lowers it, and from `setMaxLength`. `setText` also needs hiding in `Edit`, so the ceiling is raised before the new text goes in and Qt judges that text valid from the start. A call made through a plain `QLineEdit` pointer probably skips this, so the uses need a look. The `Text` property writes through `Edit::setText`. `Edit` must hold a pointer to the validator and declare the class ahead in its header, so the class has to leave its anonymous namespace. A test should pin four cases: typing at the end of 80 characters changes nothing, typing after three backspaces is refused, 10 characters can grow to 16, and replacing all 80 characters keeps what was typed. Each case should check both the shown text and the stored row.